A search that starts close to the maximum search ply, on top of a long game history, has no test to show it keeps within its fixed-size structures. Deeper extensions could then push nodes past the ply limit and write beyond the history stack or the killer table. A regression test is wanted that pins the depth bound, so the sanitizer build catches any such overrun.

The search has a hard ply ceiling, maxSearchPly. The history stack has a reserve, searchHistoryReserve, kept free above the game record for the moves a search plays. Extensions such as check extensions can lengthen a line. If any path lets a node go deeper than maxSearchPly, it indexes the killer table and the history stack out of range. That overrun is silent in a normal build and only the sanitizer build reports it. The existing transposition-table and variation-walk tests never start near the ceiling, so nothing exercises this case.

I want a test that makes both limits bite at once. It fills the history by replaying 500 shuffle moves of horses and advisors from the start position. It asserts the resulting length still leaves at least searchHistoryReserve free, then sets pos().ply to maxSearchPly - 6, maxSearchPly - 1 and maxSearchPly in turn. At each of those it calls searchPV with a full window and depth 40, under nodeSearchBudgetMs so the run ends quickly. Because the move list is a repeating shuffle, probably repetition handling is also touched. I call compactPieceList and rebuildDerivedFields first so the position is clean after the replay. The test checks that the score lies strictly inside ±MATE and that historyLength and ply come back unchanged, which shows every make was undone. The bounds themselves are left to the sanitizer.